The HugeLabelWritesNothing test builds its float label map with a lambda whose parameters are the one-letter names r and c. They are terse and easy to misread, for example c as a class or channel. The test should read clearly and behave exactly as before.

The test writes a one-band float32 ENVI map through testing::write_envi. It gives a lambda of (row, column, band) that returns NaN at row 1, column 2 and 1.0 everywhere else. It then checks that convert::_load_gt reports exactly one non-finite value, whose first is nan. The parameter names r and c say nothing on their own. In a file about labels and classes, c in particular reads like a class id. I am renaming them to row and col, and I leave the third, unused parameter unnamed because that is how the test says it ignores the band.

This is a naming cleanup only, in the same spirit as renaming the Dataset test's count lambda parameter from labels to map so that it no longer shadows the outer labels. No renamed parameter should collide with any outer name. The NaN still lands at row 1, column 2, so the expected error text does not change. The test should go on pinning that exact message with its count of 1 and its first value nan.